Menu captions can only name a list box or combo box for an "LB:" or "CB:" list by its raw window handle. They cannot refer to controls on the form by name, and image lookups cannot use a control's picture. Designs refer to their controls by name, array elements included (for example "Icone(2)"). Captions should accept those names, resolve them on the loaded form that owns the menu, and draw a named control's picture as an item image.

Right now `ListImageSources` takes only an image list. It fills `listCount` and `listPicture`, and an item can draw only from that list or from handles. In the other file, `ListControl` gives up whenever the "LB:"/"CB:" value isn't a handle. What's missing is a way to go from the menu's form window and a control name to the loaded `ui::Form` and the child control. `ui::FindFormByHwnd` and `ui::FindControlByName` give me that: the second matches names case-insensitively, searches containers, and handles the "(n)" array suffix. I'll add `FindControlWindow(form, name)` and give `ListImageSources` an optional `HWND form`, which is null by default so existing callers keep working.

The picture lookup goes into a `controlPicture` lambda that captures only the HWND and looks the form up again on every call. It doesn't hold a `Form*` or `Window*`, because those may be gone by the time a menu draws. It returns the picture's bitmap if there is one, otherwise its icon, and null when there is no form, no control, or no picture. Some named controls are wrappers hosting a real ListBox or ComboBox child, so `FindControlWindow` checks for one with `FindWindowExW` and prefers it over the wrapper's own window.

Tests should cover: a plain name, an indexed name, different casing, a control inside a container, an unknown name or unloaded form giving null, and a wrapper control handing back its inner list window.